The control side of the sound box does too much at once. Building the track tables, carrying mutes and frames across a reload or a rename, mapping banks to MIDI notes, filling the current bank's pads, the solo and its restored mutes, and holding silent the samples on no pad are all tangled with device, mixer and command plumbing. None of this can be tested without standing up the whole engine. I want that bookkeeping to live on its own, behind a narrow interface, and be testable alone. What users hear and see must not change.

Today SoundBox does the table work itself. reloadTracks edits the published tables and clears the file-path table. It ends a solo whose sample has left the library, then rebuilds a track for every library sample, setting its volume, and for both metronome clicks. It runs holdOffPadSamples and publishes. makeTrack prepares the file. It mutes the track as the solo wants, or else as its predecessor was, and adopts the old frames. trackRenamed handles two cases. If the new name already has a track, it re-requests that track's load without force. Otherwise it makes a track from the old one, keeps that track's mute and volume, puts it, and forces a load if it isn't loaded. reloadSoundbanks maps banks 0 to 9 onto note bank*12+pad. loadCurrentSoundbank collects pads and logs unusable ones. The solo state, soloSampleFilePath_ and mutedBeforeSolo_, sits in SoundBox members that are touched from toggleMuteForTrack, toggleSoloForTrack, endSolo, holdOffPadSamples and trackIsMuted.

The cause is that this state and the command sending are mixed. holdOffPadSamples sends stopHeldSilent itself, and trackRenamed calls requestLoad. I'll move all of the table and solo logic into a separate editor object owned by SoundBox. It gets what it needs through its constructor: the TrackTables, the sandbox, the main loop's clock, the sample rate, the two metronome paths, and two callbacks. One callback sends stopHeldSilent and the other is requestLoad. Passing callbacks instead of a SoundBox reference keeps the editor free of the mixer and the device. That is the whole point, because a test can then count the callbacks. A friend class or a SoundBox-facing interface would keep the coupling I want gone.

The SoundBox methods become thin. reloadTracks asks the editor to rebuild and gets back the tables it published. It still sends the command that hands old tracks back, and it preloads pads whose path is in those tables. loadCurrentSoundbank preloads whatever pads the editor sets. toggleSoloForTrack needs to know whether to send the solo command at all. So the editor returns an optional track: empty when the toggle ended the solo, and a possibly null track otherwise. A null track keeps today's behaviour, where the audio thread stops every other sounding track because the soloed path has no track. toggleMuteForTrack keeps its own setMuted and stopTrack, and asks the editor to keep the solo as mutes.

Construction order is the edge case to get right. editor_ is built in the member initializers, before the constructor body runs. The metronome paths are set in that body today, so they must become default member initializers and be declared before editor_. tables_ and mixer_ already precede it, and the sample rate now comes from mixer_.settings().sampleRate, not sampleRate(). I should check that the two agree at that point. sandbox_ and mainLoop_ are initialized in the constructor's initializer list. I'll need a look that they are declared above editor_ too, or the editor binds to uninitialized members.

The helper hasSample, and the declarations of makeTrack, putTrack, holdOffPadSamples and endSolo, leave SoundBox with the state. The header gains the new include. The editor's source file needs adding to the build, which I still need to check.

Tests for the editor alone should pin these down:
- A reload keeps each track's mute and frames, and sets library volumes.
- A solo ends, restoring earlier mutes, when its sample leaves the library.
- A sample new to the table under a solo comes in muted.
- A rename keeps mute and volume, and forces a load only when the track isn't loaded.
- A rename onto an existing name re-requests without force.
- Bank notes follow bank*12+pad, skipping pads outside 0 to 11.
- Hold-silent covers every non-pad sample when a solo is on or every pad with a track is muted. It spares the soloed sample and the metronome, and fires stopHeldSilent only on a newly held track.
- isMuted answers by the solo while one is on.
- toggleSolo's return distinguishes ending a solo from starting one on a path with no track.